On thin tubes sampled only a few point spacings across, such as a knotted tube, the mesher leaves a large share of points unused. The visibility ray test counts any occupied cell along a ray as a hit, so a cell that holds points from the opposite wall blocks fans. I want a command-line option that counts only points lying near the ray, so that these coarse thin shapes mesh almost completely and stay manifold.

Today the octree ray query treats a leaf as a hit once the ray passes fully through it ahead of the origin and the leaf holds points none of which is excluded. On a tube about five spacings across, leaf cells are large enough to hold points from the far wall, so rays that never come near that wall still get blocked. The octree is getting a rayHitDistance setting. When it is positive, a leaf counts only if one of its points lies within that many of its own neighbourhood radii of the ray. Scaling by each point's radius keeps the rule independent of sampling density. A value of zero keeps the plain rule, and the octree tests compare both modes against a brute-force reference.

For the end-to-end side, the SampleRun helper in this file has to pass command-line arguments through to RunDirectory::run, with an empty default so the existing tests keep working. The new test runs the knot sample twice. With the plain test, the used fraction should stay below 0.9. With --ray-hit-distance 0.75, it should reach at least 0.97, with no edges shared by more than two faces, a consistent interior fraction of at least 0.99, and a single component.